Subtitle files as people actually have them carry style tags such as `<I>` and `<font color=…>`, override blocks like `{\an8}`, and entities like `&amp;` or `&nbsp;`. After import, much of this stays in the cue text: only lower-case `<br>`, `<i>` and `</i>` are dropped. The markup is then stored and drawn over the movie as literal characters. Imported subtitles should be stored and shown as plain text, with tags gone and entities decoded. A SAMI `<br>` should appear as a real second line on screen, not as a stray mark.

Today `ZTSubTitle::addEntry` runs the cue text through `removeInvalidString` before storing it. The existing walk-rule expectations show what that does: `<br>`, `<i>` and `</i>` disappear only in lower case. So `{\an8}<I>Loud</I> <font color="#ff0000">red</font>` is kept verbatim. Entities such as `&amp;` are not decoded in cue text either; the old blank-cue check only special-cases a bare `&nbsp` and, outside SAMI, `&nbsp;`. Whatever lands in the store is what the display view draws, so users see braces, angle brackets and ampersand codes on the picture.

I want the clean-up at import, not at draw time. The store then holds the text as it should be shown, and nothing downstream has to know either markup dialect. That is why `addEntry` will take content that is already cleaned and store it as is. The markup handling will sit in one place that both the SubRip and SAMI readers use. The SubRip walk itself is being reworked at the same time: cues are found by their time line, dot milliseconds are accepted, and a damaged end time gets a few seconds. The parser tests in the other suite change their expectations to match. This file, though, is about the end-to-end outcome in the movie view.

Several edge cases matter. A `<` that starts no style tag, as in "I <3 you", must stay as text. A cue that is only `&nbsp;` must still add nothing. A SAMI cue lasts until the next SYNC holding its class, so the `&nbsp;` SYNC at 3000 ends the "Top/Bottom" cue rather than becoming an entry. SAMI `<br>` becomes `\r` in the stored text, the same line separator the SubRip `\n` escape already produces. The drawing side must render that as a break, not as a glyph.

The test should pin down both halves, the store and the picture. I'll write an SRT with CRLF line ends, `{\an8}`, upper-case `<I>`, `&amp;` and a `<font>` tag, plus a small SAMI with `<br>` and a trailing `&nbsp;` SYNC. I import each through `ZTSubTitle(...).subTitleItems()` into `view.loadSubtitle` under its own language, then wait for the store writer. The store for that language must read back cleanly with exactly one entry, and its `content` must be "Tom & Jerry" or "Top\rBottom".

Then the picture. I go to a frame inside each cue, probably 30 and 60 for the one- and two-second marks, and check that `shown()` equals the plain text. Equal strings alone don't prove the `\r` is drawn as a line break. So I grab the view and measure how many rows the whitish text spans. The movie is black, so only subtitle pixels pass `whitish`. The one-line SRT height must exceed 10 rows and becomes the baseline. The SAMI height must exceed one and a half times that baseline, which fails if the break were drawn as a mark on a single line.

For this I need `QFile` to write the fixtures into the test home, `ZTSubTitle.h` for the reader, and `<set>` for the row helper. The helper collects every row holding a whitish pixel and returns the span from first to last. It is simple, and it isn't thrown off by gaps between the two lines.